The game's mutable state is spread across dozens of free-standing globals, declared in a shared header and defined in whichever module happens to own them: shot pools, enemy pools, particle pools, cursors, program and level records, sound counters. That makes the full state hard to reset between tests, hard to hash or snapshot as a whole, and easy to half-forget when something new is added. I want all of it held in one world object that everything reaches the same way. The shot tests need to keep checking exactly the behaviour they check today.

Right now the shot tests reach straight into globals that come in through the shared game-variables header: Program.GameMode, EnemyPool, PlayerShots, ShotCursor, Sparks, Shards, Pickups, SoundsPlayed and EnemiesKilled. Other modules also define their own pieces. The particle module, for example, defines Shards, Sparks, Glows, their cursors and LastShipX/LastShipY at file scope. The state walker that feeds the hasher lists these names one by one. Nothing ties them together, so resetting or capturing "the game" means knowing every scattered definition.

Once these variables move into a single world instance, named W and reached through the world header, every reader has to go through W. That includes the pools, the cursors, the Program/Game/Level/Saved records, the sound counters and the kill count. The old header no longer provides these names, so each file that used them has to change its include and qualify each access. I could keep the bare names alive with references or macros pointing into the struct, which would keep the edit small. But that hides where the state lives, and it keeps the two spellings working side by side, so I would rather qualify every use explicitly.

In this test file the change is mechanical. SetUp sets W.Program.GameMode to Playing. PlaceEnemy takes its slot from W.EnemyPool. CountSparks walks W.Sparks. The pool-full, culling, double-hit, double-destroy and full-pickup-pool tests read and write W.PlayerShots, W.ShotCursor, W.Pickups, W.Shards, W.SoundsPlayed and W.EnemiesKilled. Helpers such as SpawnPlayerShot, CollidePlayerShots, CountPlayerShots, CountPickups and ClearEnemyPool keep their signatures and go on using the same state, now through W, so the test bodies keep their shape.

The wrap-around case needs care. The test fills every shot slot and expects -1 and a count of 1000. It then frees slot 0, sets W.ShotCursor to 998, and expects the next spawn to land in slot 0, leaving the cursor at 0. That only holds if the spawner's round-robin reads the same cursor the test writes, so the spawn code has to use W.ShotCursor, not some leftover copy. The same goes for the explosion counting. The destroyed-twice test expects two explosion sounds, 32 active shards, one pickup and one kill. That depends on the particle and pickup modules writing into W.Shards, W.Pickups and W.SoundsPlayed, the same storage the test inspects.

Other files need the same treatment. The particle module loses its own definitions of Shards, Sparks, Glows, the three cursors and LastShipX/LastShipY, and uses W.TrackedShard, W.RespawnPending and W.Game.Lives when the ship's last shard fades. The state walker switches every Each call to W members, keeping the same fields in the same order so the hash stays comparable. The autopilot reads W.Saved.Bindings, W.PlayerShip, W.Pickups, W.EnemyPool, W.EnemyBullets and W.Level. Any other user of the old header still needs a look, and the GameTest fixture's reset probably has to clear W.

The tests themselves should still pin down the same things after the move: a full pool refuses a shot; the cursor wraps past the last slot; shots are culled at the top and sides but not the bottom; one shot damages every overlapping enemy; only enemies whose active flag is exactly one are hit; and a destroyed enemy drops at most once even when the pickup pool is full. If any of these pass only because some module still writes a stale global, the counts will diverge and show it.